Building the benchmark corpus batch (word splitting, IDF, passages) and the hybrid attribute vectors can run long on a large corpus, and nothing stops it when the user interrupts. An interrupted run should give up cleanly and leave the existing engine state untouched. An uninterrupted run should give the same results as today.

Right now prepare_mteb_corpus returns an MtebCorpusBatch by value and always walks every text twice: once for the words, once for the passages. The caller cannot tell it to stop. I'll poll the interruption check every kTextsPerInterruptPoll texts in both loops and return std::optional, with nullopt meaning "stopped". I'm choosing that over a Result because the only way this function fails is by being stopped. The indexing path turns nullopt into interrupted_error. The header needs <optional>, and its comment should say what nothing means.

Every caller has to handle the optional now. In this test, TableOfTheCorpusWords asserts has_value and then binds a reference to the batch, so the checks on words and IDF stay the same. The streaming tests in the other files also change, because stream_document now returns an optional. The new interruption tests should pin down a few things. Stopping at the k-th poll should give nullopt. Nothing partial should leak out. A run that is never stopped should match one without any check.